The options dialog has no place to manage linked address books or the calendar file. Users should get a tab for them next to the other pages. It should be filled when the dialog opens and checked when options are applied. The program's background sync of those books should be reachable from it, so they stay current without leaving the dialog.

TfOptions builds its tabs in CreateControls and keeps raw pointers to the controls it needs later. Nothing in it covers linked address books. I put that UI in its own page class, TLinksPage, instead of adding more members to an already long dialog. The header needs a forward declaration and a links_page_ pointer initialized to nullptr. The page sits inside a plain named QWidget, "Mitte_Links", like the other pages, so the language file can name its tab. TProgramWindows creates the sync runner after the dialog exists and hands it to the page, so it needs an accessor. LinksPage() returns a reference, not the pointer, because the page always exists once controls are built.

Other code has to follow. ShowOptions calls Fill on the page. ApplyOptions only succeeds if ApplyCalendarFile also succeeds; otherwise it switches to that tab and returns false. A test should pin down that a failed calendar file keeps the dialog open on the links tab. It should also check that a port error is still reported first.